On high-DPI displays the toolkit's windows render at 96-DPI pixel sizes. The window size from the skin, control sizes, paddings, insets, borders, caption and rounded-corner regions, focus rings and images all come out tiny or misaligned when the monitor is scaled. Skins are written in 96-DPI pixels, and they should keep working unchanged while the window and everything in it scales with the host window's DPI. That way the UI looks the same at 125%, 150% or 200% scaling.

Today a control paints straight from its stored 96-DPI values. paintBorder fills bands exactly borderSize_ pixels thick along pos_. paintBkImage hands bkImage_ to drawImage with only the destination rect, so drawImage cannot tell which DPI the window is at. Button, progress and label paths do the same. Layout positions are already device pixels once the layout runs, but raw sizes like the border width and the label's text padding are never converted.

I want skin values to stay in 96-DPI units, as the layouts write them, and to convert them when used. Each control asks its host for the DPI, falling back to 96 when there is no host. I'll add scaled() helpers on CControlUI built on a shared scaleForDpi so every caller rounds the same way. paintImageAttribute takes a dpi argument with a default of 96, so existing callers still compile, and forwards it to drawImage. paintBorder uses scaled(borderSize_). The button and progress image paints pass dpi(), and textPadding() returns the scaled rect. Scaling on each use is simpler than rewriting stored values whenever the DPI changes. It also keeps getters honest for a window that moves between monitors. The window side needs its DPI read on WM_CREATE and given to the fonts. It also has to scale the initial size, caption hit-testing, the round-corner region and focus rings.

A layout test should pin this down. Give the tree a fake host reporting 192 and lay it out in twice the area. Every size, inset and padding should come out at exactly twice its 96-DPI position.